In the generated detail lists, when a left-aligned text column directly follows a right-aligned amount column, the text starts right up against the end of the number. The two run together and are hard to read, and the headers have the same problem. Such text columns need a clear gap from the amount before them, in both the header and the row. Other columns should keep their current spacing. Separately, in the TIMBFPR023 "Movimentos" list, the document number column ("Doc. Nº") reads better centred, like the date and journal columns beside it, than right-aligned.

Right now detailList sets every column's title and field at x + 0.5, with a width of widthMm - 1 (or titleW - 1 for a title that spans the following untitled columns). That leaves a 0.5 mm inset on each side no matter what the neighbouring column is. A right-aligned amount pushes its digits against its right edge. When the next column is left-aligned, its text starts only about 1 mm later, so the number and the text look like one string. The fix belongs to the pairing of the two columns, so I'll work out the padding per column from the alignment of the column before it.

I'll add a flag that is true when i > 0, the previous column has Qt::AlignRight, and the current column has neither AlignRight nor AlignHCenter. Centred and right-aligned text already sits away from its left edge, so only left-aligned text needs the extra room. When the flag is set the left inset becomes 2.5 mm, otherwise it stays 0.5. The right inset stays 0.5, so the width is widthMm - pad - 0.5, which keeps the old widthMm - 1 when pad is 0.5. I'll apply the same pad to the title rectangle so headers line up with their values. I'm keeping it in the layout helper and not adding a per-column spacing field, because then every report definition would have to set it, and the rule is a typographic one. The first column never gets the extra inset. A very narrow column loses 2 mm of usable width, which should be fine at these widths.

For "Doc. Nº" in TIMBFPR023 I'll change the alignment from Right to Centre. That also means "Tipo de Documento" no longer follows a right-aligned column and keeps the normal inset. That is intended, since a centred number doesn't crowd the text. A test should check that a left-aligned column after a right-aligned one gets the 2.5 mm offset in both title and field, and that every other combination keeps the old 0.5 mm inset and widths.